The installer tests build the per-user install paths by hand from a fake home folder. Because of this they never exercise how the real per-user locations are derived from the environment. The tests should take the paths the installer itself computes for the user. They should also run against a home folder whose path contains a blank and a "$", so that quoting problems in installed files or scripts show up.

Right now the fixture's SetUp builds home_ from a temp folder named "a home $HOME". It creates its Desktop and then fills every field of paths_ by hand: programFolder, binFolder, applicationsFolder, iconsFolder and desktopFolder. That duplicates the layout logic, so a mistake in how LInstallPaths::ForUser derives locations from HOME and the XDG variables would pass unnoticed. I'd rather let the fixture call LInstallPaths::ForUser() and control its inputs through the environment. HOME points at the awkward home folder. XDG_DATA_HOME and XDG_CONFIG_HOME are cleared so the defaults under the home are used and the developer's own settings can't leak in.

The environment must be set before paths_ is filled. So I move home_ and installFile_ to member initializers and declare ScopedEnv members right after them, which guarantees member-initialization order and restores the variables afterwards. The Desktop folder still has to be created in SetUp before ForUser runs, since the desktop is used only where it exists. ForUser probably handles that check, which is worth confirming. The tests should then pin that the installed files land below the spaced, "$"-containing home and that launchers and scripts still work there.